When an HTML catalogue export fails, for example because the page path has no extension and so collides with its own image folder, the folder it created and the images already in it stay behind. A failed export should leave no folder it made.

Today the HTML export test pins the old behaviour. With a bare page path such as "bare", the image directory takes that name. Writing the page then fails with a FileError whose message quotes the page path. The test then expects "bare/img000.jpg" to exist. So a failed run leaves behind a folder it made and images nobody asked for. Other output paths in the project are moving to a folder helper that knows whether it made the folder. The command-line tool's strips folder already goes through fw::FolderForOutput. The HTML export should probably use the same helper, so that a folder it created is taken away on failure and a folder that already existed is left alone.

In this test I keep the error checks as they are. I replace the image-existence check with a check that "bare" no longer exists, using QFileInfo::exists so that a leftover directory also fails the test, not just a file. The tool-level test covers the same thing with a nested "made/bare" path and expects "made" to be gone too. So the cleanup has to remove the parents it created as well. Whether the export code already does that still needs checking.